The backup window exposes its path field, last-backup label and button handlers as public members, and tests and the benchmark reach into them directly. The window also reads and writes the BackPath/LastBackDate settings itself. Callers should drive it through its widgets, and the settings access should live in one shared place.

Right now Tfrmdatabackup's header declares BackPathEdt, Lbllastback, PathSearchBtnClick and BackBtnClick as public. The tests set the edit text through those members, and the benchmark calls BackBtnClick() directly. FormShow reads BackPath and LastBackDate through readSetting, and copyDatabaseTo writes both through writeSettings. The header also defines NoBackupFolderMarker. The restore code runs its own "select BackPath from baseset" and compares the result against that marker. So the knowledge of the baseset backup columns is duplicated.

I'll move the handlers and widget pointers into the private section. Tests will find the children by object name with test::child, and the benchmark will use findChild and click BackBtn. For the settings, I'll rely on the shared store header that restore can also use. That header provides lastBackup and recordBackup on DM->UniCon1, and the marker moves there too, which is why this header includes it. The restore helper then uses lastBackup(connection).folder.

Behaviour has to stay the same. When the stored folder is the "<?>" marker, the window proposes programFolder() + "backup/". An empty date shows 暂时还未备份过数据. The record is written only after the copy succeeds. The existing tests should still pin down all three of these through the widgets found by name.